The filter for answer pages now promises more than its checker enforces. Besides keeping out code and embedded documents, it is meant to write no form or form control, no attribute that loads or opens things on its own (srcset, ping, target), no address whose scheme is anything other than http or https, and no style that loads something or hides its content behind escapes. The checker, which reads the output again the way a browser would, still only rejects script schemes and style expressions. It should hold the filter to the full promise, however the input disguises it.

Today CheckElement rejects a fixed set of tags, from script and style to svg and math, and any attribute named on-something, srcdoc or http-equiv. For a list of address attributes it runs the value through SchemeForm and fails only when the result starts with "javascript:" or "vbscript:". For a style attribute it fails only on "expression(". That was enough while the filter's contract was just "nothing runs code or pulls in a document". The filter now also drops form controls, unwraps form, drops srcset, ping and target whatever their value, and treats more attributes as addresses, so the checker accepts output that breaks the new contract.

For addresses I want to check which schemes are allowed rather than list the forbidden ones. A denylist of two prefixes already misses other script schemes, data: and file:, and it would miss whatever turns up next. So I'll add a SchemeOf that reads a scheme roughly the way a browser does. It works on the SchemeForm of the value and takes the part before the first colon, but only if that part starts with a letter and holds nothing but letters, digits, "+", "-" and ".". Otherwise the address counts as relative and the scheme is "". The check then passes only an empty scheme, "http" or "https". Edge cases: a colon at position 0 counts as relative, and so does "a/b:c", because "/" cannot appear in a scheme. I'll also add poster, cite and longdesc to the attributes checked this way, since the filter treats them as addresses. The filter used to let some data:image addresses through, so I need to look at whether its new SchemeOf still does. If it does, this check will fail on them.

For styles, "expression(" is not the only problem. "url(", "@import" and "image-set(" all fetch things, and a backslash lets CSS escapes spell any of these without matching a plain search. So I'll forbid the backslash itself in the compacted form instead of trying to decode escapes. That is strict, but it is easy to reason about. The filter has to drop or rewrite such styles to match, and I still need to check that it does.

Forms get their own loop over form, input, select, textarea, button and keygen, with their own message. A failure then says plainly that a form slipped through, not that code ran. The form element itself must not appear even though the filter keeps its content. srcset, ping and target are rejected by name, matching the filter's list of dropped attributes except imagesrcset. The header comment needs the wider promise too: no sending of forms, no addresses outside the web, and escapes inside styles as one more way input can hide things.

Tests should cover form and button in mixed case. They should cover addresses with schemes built from entities, blanks or control bytes, as well as data:, file: and a relative path with a colon after a slash that must still pass. They should cover a style using url(, @import, image-set( or a backslash escape, and target, ping and srcset on ordinary elements. Each of these should come out of the filter in a form this checker accepts.